The remote action enum (`RemoteDeviceAction`), along with the action notification names `kNC_Action` and `kNC_ActionKey`, is defined in several headers with the same values. Case 10 is named `playMetronomePreset` in one place and `playDefault` in another. Pedal mappings and notifications depend on these fixed raw values, so there should be one shared definition that everything uses.

This header declares its own `RemoteDeviceAction` enum covering values 0 to 17, plus the `kNC_Action` and `kNC_ActionKey` notification names. The remote-actions header also declares the enum, with case 10 called `playDefault` instead of `playMetronomePreset`. The execute-action wrapper header declares the two notification names again. The cause is duplication: each header grew its own copy, so a file that includes two of them sees conflicting definitions, and a name can drift, as case 10 already has. I'll put the enum and the two constants in one dedicated header in `main/state` and include it here and in the other two headers. Keeping everything in this header instead would make the remote-actions code pull in the main view context and the notification center just to get an enum.

For case 10 I'm keeping `playDefault`, which matches what it does, `ops.loadDefault()`. That means the case in `RemoteCommands::executeFunction` has to be renamed, and I still need to check for any other uses of `playMetronomePreset`. The raw values must stay exactly as they are, because stored pedal mappings and notifications carry them. A test should check that every case has its number, with 10 as `playDefault` and 14 to 17 as the custom links. It should also check that `remoteDeviceActionTitle` still returns "Disabled" for 0 and for unknown values.